When a particle group fills a shape, a very small stride, or a shape placed far from the origin, can make the fill loop run forever. The float coordinate stops moving once the stride is too small to change it. A huge shape can also make the fill test an absurd number of points. Creating a group should always finish, and an unreasonably large fill grid should be skipped instead of hanging or grinding.

Right now CreateGroup walks each child AABB by repeatedly adding stride to a float x and y, starting from the floored lower bound and stopping at the upper bound. If stride is tiny relative to the coordinate's magnitude, x += stride leaves x unchanged and the loop never ends. Even when progress is possible, the number of points is unbounded. I'll count grid points by index instead. I compute the origins x0/y0 and the counts nx/ny in double with ceil, then form each point as origin plus index times stride. That way termination depends on integer counters, not float accumulation. If the product nx*ny exceeds a new cap, PHYS_MAX_GROUP_GRID, or if either count is not positive (which also catches NaN), I skip that child entirely rather than filling it partially.

Casting back to float can round a point onto or past the upper bound, so I keep the original strict less-than check per point. Tests should pin down three things: a huge or tiny stride returns promptly, an oversized grid yields no particles for that child, and ordinary shapes produce the same points as before.